Saving a data location longer than the stored FilePath setting can hold leaves a value that cannot be read back intact. On the next start, the program would then try a truncated path. A location that is too long should not be remembered at all. Startup should then fall back to the default data folder, which is the only long location that can occur.

Today writeFilePath hands the location straight to ini_.write under "Path"/"FilePath", whatever its length. The header says FilePath lives in a 50-character buffer. So a longer string is written but cannot come back whole from readFilePath. The next start would then resolve a wrong or truncated path. Rejecting long paths in the drive dialog already stops user-chosen ones. That leaves the default location inside the program folder, which can exceed the limit on a deep install.

Rather than truncating or refusing, I remove the key when location.size() exceeds kMaxPathLength. readFilePath then falls back to defaultDataLocation(), which is exactly the long path in question. A path of exactly kMaxPathLength is still written. I also note the rule in the header comment. Tests should pin down three things: an over-length location leaves no FilePath key, a location at the limit is stored, and the default folder is resolved afterwards. I should also check that ini_.remove is harmless when the key is absent.